Start-up currently stalls while the two server names (TAVIMO_SERVER and TAVIMO_DEMO_SERVER) are resolved. The process waits up to the look-up limit before the first screen appears, and a name server that answers slowly or not at all shows up as a frozen launch. Start-up should run to its end without waiting for the look-up, and the login screen should appear at once. The resolved addresses, and the error naming any host that does not resolve, should arrive when the look-up finishes. If the production server does not resolve, the no-connection screen should still follow.

Today host_addresses starts one detached thread per name that is a string. Each thread runs host_resolver and then signals a condition variable. The caller then blocks, outside the runtime lock through blocking(), until every name has answered or LOOKUP_SECONDS (3.0) have passed. app_definitions calls this during start-up and sets rupi::zelh_addr, rupi::demo_addr and rupi::addr. It also reports any name that did not resolve, so the init hook never runs until the wait is over. The threading is already right. The fault is that starting the look-up and collecting its answers are joined into one blocking call.

I plan to split those two steps into a HostLookup object. Its constructor starts the threads and records a deadline, then returns at once. ended() checks without blocking whether the deadline has passed or every name is done. wait() blocks until it has ended. addresses() reads whatever is there, giving false for any name that has not answered. host_addresses stays as a thin wrapper that constructs, waits and reads, so its existing tests keep their meaning. I considered making host_addresses itself asynchronous through a callback. I am not doing that, because the callback would fire on a resolver thread, where touching the rupi values or the log is not possible without the runtime lock. Polling from the event hook keeps every side effect on the runtime's own thread.

The start-up keeps the pending look-up and the two environment names in file-local state. server_lookup_settle(wait) returns true when no look-up is pending, or once the look-up has ended. On the call that finds it ended, it sets the three addresses, names each host that did not resolve on stderr and in the log, and drops the pending look-up. That makes later calls cheap and means the reporting happens only once. The "once" part matters: if a login later picks the other server and sets rupi::addr, a repeated settle must not overwrite that choice or log again. Until the look-up settles, the addresses are false.

The init hook has to change as well. It should settle without waiting, and if the look-up is still running it should show the login screen anyway and remember that it did. The event side then needs a check. It settles, and if the look-up is done and zelh_addr is false, it switches to the no-connection screen. That flag also has to be reset when the hooks are registered. Tests use a resolver that answers only when told. They should pin down three things: the definitions finish while the look-up is pending, with false addresses and nothing on stderr or in the log; after an answer, settling sets the addresses and names the unresolved demo host exactly once; and settling again leaves a reassigned rupi::addr untouched.